The Bosses review sheets show each boss knocked out under its KO stars, but in the real game a knockout also sets off the celebration fireworks, and the sheets leave them out. Reviewers therefore cannot check how the fireworks sit against each boss and its island background, or whether they clash with the stars. The knocked-out cell should show the fireworks going off as they would in a fight, drawn by the game's own fireworks component and with its art available, so the sheet matches what players see.

The sheet tool builds a TFight per boss that owns the boss, its aura, the absorbed-energy stream and the KO stars. The boss's knockout callback places the stars relative to the boss's layout offset and starts them. TFight::Update advances every piece together, strikePose resets them all before posing, and drawCell draws aura, stars and energy over the boss before ending the scene. Nothing in this chain knows about fireworks, so the KO pose comes out without them.

The simplest honest fix is to give TFight its own TConfettiFireworks, built from the stage's image list like the others. I fire it from the same knockout callback that starts the stars, so it is triggered by the boss's own KO event and not at some point I choose by hand. I call Fire(800, 550, true). I still need to look at the component to be sure these arguments mean what I think, and that they match how the game itself fires it after a boss falls. Then I update it in the shared Update loop, reset it in strikePose with the rest, and draw it last in drawCell so it lies above stars and energy. Another option would be to composite a fireworks image onto the KO cell afterwards. I am not doing that, because it would skip the component's own timing and placement, and those are what the sheet is meant to check.

Timing matters. The KO pose currently runs 90 updates after the hit, which is probably enough for the stars to settle but likely too early for fireworks to show much. I am raising it to 150 so the bursts are visibly under way. I should confirm the stars are still present at that point, since they have a DisappearMoveStep and may fade. If they are gone, the cell loses what it was meant to show, and I would have to pick a different count. The reset in strikePose also has to clear fireworks fully, so bursts from one pose do not leak into the next on the same fight.

The fireworks images come from their own art group. So main must call RegisterCelebrationArt on the catalog alongside the boss and background registrations, and the declaration has to go in the shared header with the other Register functions. Because the fireworks probably draw on the random generator, I should also check whether firing them changes the random sequence seen by later cells. The seeds are set once near the start of main, so output may shift for cells drawn after a KO. That is acceptable as long as runs stay repeatable.

Verification means regenerating the sheets twice with the fixed seed and checking that they come out the same. The KO cells should now show fireworks above the boss and stars, and the other poses should show none. The grey and hit-area variants of the KO cell should still render, with the outlines still readable through the fireworks. I also update the header comment to mention the fireworks.